The test suite should be leaner. The InitEphemeris test for Jerusalem only re-derives fixed unit conversions of one place's coordinates, and it adds upkeep without guarding behaviour that users see. It should go, so the suite keeps only tests that earn their place.

The test builds an EngineFixture, puts "old report" in the main pane and calls InitEphemeris. It then checks ZoneCorrection near -0.34960, Longitude near -0.0979, Latitude near 0.554666, ZoneHours equal to -2, and an empty pane. Its own comment says these are plain arithmetic on 35.244 E against the 30 E meridian, a fraction of a day and degrees in radians. So it mostly restates conversion formulas with tolerances tied to one site. That makes it brittle and not very informative. I am pruning this kind of test along with similar tidying in the other test files.

Deleting it is simpler than rewriting it in another form. Any real drift in these values would probably show up in the report-level tests that print Jerusalem results, but I still need to confirm that. One part is behavioural: the pane is cleared at the start of a shown run. Before I delete the test, I need to find another test that still covers that clearing. The neighbouring OrdinalSuffix and ClassifyVisibility tests stay as they are. Nothing else in this file depends on the removed test.